When a file accepts no writes at all (a read-only file, or one from a newer version), saving a new record fails. The editor reports the error and then leaves the unsaveable new record open, so every later Save fails the same way. What is wanted is this: after the failure is reported, the new record is dropped as Cancel would drop it, and the window goes back to what is stored. This should not happen while the user is being asked whether they may leave the record.

Today `writesRefused` can already tell from the AppError's native code whether SQLite refused writes outright. The save handlers in the editors report the failure with `Modal::tellFailure` and stop there, so new mode stays open. I'll add a shared helper on RecordEditor that each save's catch block calls after reporting. It clicks the cancel button instead of rebuilding the drop logic, so it goes through exactly what Cancel does. It only acts when the failure is a write refusal, the editor is in new mode, and `m_cancel` exists and is enabled. It returns whether new mode was actually left. In DayJournalEditor the trapped branch swallows the exception inside `trap`, so I keep a copy of the AppError and call the helper after `trap` returns.

The tricky case is a save started by the leave question. Dropping the record there would happen in the middle of the cursor's move decision. That move should just be refused and the record kept. So I wrap the willMove hook in `startLeaveCheck` with a QScopedValueRollback on an `m_askingToMove` flag, and the helper skips while the flag is set. Tests should cover three cases: a read-only file drops the new record on an explicit Save, a leave-triggered save keeps it, and other errors leave it alone.